The publish tests need to check which messages the log actually wrote out during packaging, such as "Unknown platform" or "All platform builds are complete!". The filesystem test fixture can only inspect the queued log lines, not what was written, so these tests cannot be expressed.

Today FsTest::SetUp makes a temporary root, and TearDown shuts down cvars and the log, deinitialises PhysFS and removes the directory. The only window on logging is take_log, which detaches the queue without writing anything. Once a publish operation drains its messages, a test cannot see them. The debugger output is a good place to listen, since every drain probably reaches it. So I will hook a sink there with debug_output_set_sink and record each line in a `written` vector on the fixture. A `was_written` substring check then serves tests that assert either presence or absence, for example that a filtered-out platform like "beos" never appears.

The sink gets a zero-terminated uint16_t string. I will fold it to ASCII and put '?' in place of anything at 128 or above. That is enough to match English messages and avoids pulling in a converter. SetUp clears the vector before installing the sink, so each test starts empty. TearDown detaches the sink only after log_shutdown, so lines from the final drain are still recorded. Detaching there also means the sink never points at a vector that has gone away.